Tick computation breaks when a TTickRequest is built without a LabelSize callback: calling the empty std::function throws instead of producing ticks. Callers that don't measure labels should be able to leave it unset, with labels then treated as taking no room.

Right now LabelStep calls r.LabelSize on Maximum and Minimum unconditionally, and LogValues calls it for every candidate value. LabelSize is a std::function, so a request that never sets it makes both paths throw bad_function_call. The header comment already reads as if the callback is always there, so nobody guards it. I'll add a small helper, SizeOf, that returns 0 when the function is empty. I'll route both call sites through it rather than putting a check at each place, or demanding a default lambda in the struct, because callers may assign an empty function on purpose.

Size 0 already has meaning downstream. In LabelStep the divisor work only runs when s > 0, so the step multiplier stays at 1 and the smallest step is kept. In LogValues half becomes 0, so labels are kept unless two positions would sit closer than zero apart. I'll update the header comment for LabelSize ("none when not set"). I'll also reword the LabelsSeparation comment, since for a linear axis it no longer claims "labels may touch". Tests should cover an unset LabelSize on both a linear and a log request, checking no throw and the smallest step or full value set.